The test where a waiting client is served once the server starts listening leaves its temporary directory behind under /tmp. If an assertion fails partway through, or the server socket file still exists at the end, the rmdir at the bottom either never runs or fails. Leftover files accumulate across runs. The directory should be cleaned up however the test ends.

The test creates a directory with mkdtemp and builds the socket path as dir plus "/server". It only calls rmdir at the very end of the test body. A fatal assertion returns early and skips that line. Even on the normal path, rmdir refuses a directory that is not empty, so a socket file left at that path keeps the directory alive. Either way, /tmp slowly fills with protoclient_wait directories.

I want a small RAII guard declared right after the path is built. Its destructor unlinks the socket path and then removes the directory. Because it is declared before the client scope, it is destroyed after the client process object, so it cleans up last. Unlinking a file that is already gone just fails harmlessly, and I don't check either return value. Holding dir by const reference works because the string outlives the guard in the same scope. I could use a test fixture's TearDown instead, but a local struct keeps the change inside this one test. The trailing rmdir then goes away.